When an entry in all.snd is damaged and cannot be built into a playable sound, the effect bank reports it again every time the entry is asked for. A damaged footstep is asked for at every step, so debug.txt fills with repeats, and in debug mode, where errors appear as message boxes, a new box opens each time. Each damaged entry should be reported once, in the game's usual Big5 error wording.

Today, when `sound_of` fails to build an entry, it leaves `e.data` empty and calls `report_error` with an English message that includes the error text, type and size. Nothing records the failure. The next `Play` of the same entry goes through the same path: it reads the file again, fails again and reports again. I will keep a per-entry flag, `refused_`, sized with `entries_` in `OpenSfx`. It is cleared wherever `entries_` is cleared: on the failed-driver path and in `CloseSfx`. `sound_of` returns nullptr early once an entry's flag is set. I could mark the entry refused inside `SfxEntry` itself, but a separate vector keeps the entry layout as it is. The message becomes a fixed Big5 text with only the entry number, matching the game's other errors. `error_caption` is used both by the log code and in the maps-role writer, so it moves into core/log.h as one shared constant, and the local copies go away.

The existing test only checks that "SfxBank::Play(4)" and "SfxBank::Play(5)" appear somewhere in the log. I will make it stricter. After playing entry 4 three more times, debug.txt must equal exactly the two lines, in order, with the " \r\n" ending the logger writes. A second test turns `error_log_switch` off, clears the recorded boxes and plays entry 5 five times. It then expects exactly one box and turns the switch back on so later tests still log to the file.